Several test helpers each walk a directory by hand with opendir/readdir/closedir, skipping "." and ".." and building each name as raw bytes. Snapshot, RemoveContents and ListFiles in the test support code all repeat the same loop. The copies can drift apart, and each one has to remember to close its handle on every path. The wanted result is one shared, byte-exact way to list a folder's entries that these helpers all use. Their behaviour, including for names that are not UTF-8, stays the same.

Today Snapshot and RemoveContents each open the folder with opendir and return early if that fails. They loop over readdir, make a QByteArray from d_name, drop "." and "..", and call closedir at the end. ListFiles in another test file does the same thing on its folder. The comments explain why raw dirent reading is used at all. Snapshot says it reads by descriptor "so that no name is lost", and RemoveContents says the temporary folders' own clean-up cannot see names that are not UTF-8. So the raw-bytes property has to survive, and QDir is not an option. I'll use a shared helper called Entries(path) that returns the names as QByteArrays, and turn each loop into a range-for over it. The lstat checks and the recursion stay the same.

Edge cases: if the folder fails to open, the helper should probably return an empty list, so the loops do nothing, the same as the early return today. "." and ".." must still be filtered. RemoveContents unlinks and recurses while iterating. Collecting the names first, instead of holding a live DIR, is probably fine and arguably cleaner. In the same cleanup, DeleteChecked moves out of the free-forecast test into a shared header. The header that declares Entries still needs checking so that each file includes it. A test should pin down that a non-UTF-8 name shows up in Snapshot and ListFiles and is removed by RemoveContents.